The test ASilentServerIsGivenUpAtTheTimeLimit ends as soon as the version check gives up on the silent server. The abandoned request still runs to its own time limit and reports back to the test thread, but nothing takes that report, so the request's thread is never joined before the test ends. The test should wait for those reports the same way the slow-server test already does.

In WorkBetweenAskingAndWaitingCountsAgainstTheTimeLimit, the test ends by calling talk_base::CurrentThread()->ProcessMessagesUntil(1000, [] { return false; }), with a comment explaining why. The request the wait gave up on still finishes at its own time limit and posts its report to the test thread. That thread has to process the report before the request's thread can be joined. ASilentServerIsGivenUpAtTheTimeLimit also abandons a request, the one to the silent FakeHttpServer, but it just returns after checking the refused case. Its abandoned request probably outlives the test, and its thread stays unjoined when teardown runs. The connection to 127.0.0.1:1 is probably refused at once, so it is likely the silent server's request that matters here.

I could copy the same call into the second test. Instead I'll give the idiom a small named helper, LetGivenUpRequestsReport, and move the comment onto it, so both tests say why they pump messages. The drain stays the same: a predicate that never returns true, so it always runs for the full 1000 bound. That bound has to be longer than the request's own time limit, which it already is for the slow-server test. I should check that the same holds for the silent-server test. Both tests should end with no leftover request threads, and a run under a thread checker or sanitizer should show that.